The test server manages its listening socket, its wake pipe and each accepted connection with raw descriptors, closing them by hand in several places: the constructor's failure path, the destructor, and the accept loop's shutdown branch. Each new early return or throw is another place that can leak a descriptor or close one twice. This is fragile to maintain, and leaked descriptors can outlive a failed test and disturb the ones after it. The server should release every descriptor it owns on every path, including a failed start and a shutdown race, without hand-written close calls.

Today `TestServer` keeps `m_listener` as an int initialised to -1 and `m_wakePipe` as a two-int array. The constructor's `fail` lambda loops over all three and closes any that are non-negative, then frees `m_tls` and throws. The destructor closes all three again after joining the threads. `AcceptLoop` takes a raw int from `accept4` and has to remember to close it when it finds `m_stopping` set. That is three separate places that must agree on ownership, and the constructor path only works because `fail` knows every descriptor opened so far.

I will make the members `UniqueDescriptor`s: `m_listener`, plus `m_wakeReader` and `m_wakeWriter` in place of the array. Two named members read better than `m_wakePipe[0]` and `m_wakePipe[1]`. A short comment will mark the reader as the end that the accept loop polls and that becomes readable once the server stops.

`pipe2` needs an int array, so I call it on a local array and `Reset` both members only after it succeeds. If the call fails, nothing is owned.

The key point for the constructor is that when it throws, members that are already constructed are still destroyed. So `fail` no longer needs to close anything. It only frees `m_tls`, which stays a raw `SSL_CTX*` for now, and throws. Every failure point in the constructor comes before `m_acceptThread` is started, so the descriptor members can close themselves without a running thread still using them.

The destructor body keeps its order: it sets the stopping state, writes a byte through `m_wakeWriter.Get()`, joins the accept thread, joins the connection threads, and frees `m_tls`. The descriptors then close as members, after the body has run and after every thread that uses them has been joined. That ordering matters because the accept loop polls both the listener and the wake reader until it returns.

In `AcceptLoop` I wrap the result of `accept4` in a local `UniqueDescriptor`. When `!IsOpen()`, the loop simply continues as before. When `m_stopping` is set, returning closes the socket on its own. On the normal path I hand the raw descriptor to the connection thread through `Release()` in the lambda capture, because `Serve` takes an int and probably owns and closes it itself. That ownership rule is worth a look in `Serve`, so that nothing closes the socket twice.

The same pattern applies to the other hand-closed descriptors in the test support and platform code. In `RefusedPort` the destructor and its close on the bind-failure path go away. `HeldFifo`'s destructor can go. The temp-file and unique-file helpers, the FIFO in the `CFile` test and the pipe in the `FolderLock` test use `Reset()` wherever an early close is still wanted. The header needs the `UniqueDescriptor` include and the new member declarations. Unrelated to ownership, `ChildProcess` gets a pidfd kept in a `UniqueDescriptor`, so `WaitForExit` can poll for the exit instead of sleeping in a loop.

For tests, the existing server tests should keep passing unchanged. Beyond those, I would want a test that starting a server on a port that is already taken throws and leaves the process's descriptor count as it was, probably measured by counting entries in /proc/self/fd before and after. I would also want one that creating and destroying many servers in a row does not grow that count.